The recovery report's final line prints "recovered 0 of at least 0 resources" when reading stops before any resource count is read. That total says nothing and reads oddly. The summary also calls the losses found when saving "saving without the lost resources", yet some of those changes (an old action without translation) are not caused by the damage. Both messages should state only what is actually known.

RecoveredIntoLine currently always writes "of", then "at least " when totalIsLeast is set, then the grouped total. When recovery stops before the first count, total is 0 and totalIsLeast is true, so the line claims a lower bound of zero. I want to drop the whole "of …" clause only in that case: total is zero and the total is only a lower bound. An exact total of 0 (totalIsLeast false) is still real information, so "0 of 0" stays. A nonzero least total still prints "of at least N". The damaged-blocks suffix follows as before. A table test through RecoveredInto should pin four rows: exact 1,204 of 1,392; "5 of at least 6" with one block; "recovered 0 resources" for the least-zero case; and "0 of 0" for the exact case.

In RecoverySummaryLines the LossSummary of the saved conversion covers everything the conversion changed, not only damage losses. An untranslated old action, for example, shows up there even in an undamaged file. So the prefix should become neutral, "saved with these changes:", and a comment should say why. Any test or script that matches the old wording probably needs a look.